The order-line pricing test and the lookup test each spell out their own copies of the order line's column definitions: name, type, width and the boolean flag. These copies can drift from what the store actually declares for the order line. If they drift, a test can pass against a column shape the database no longer has. A misspelled column name would go unnoticed. The tests should take every order-line column from the store's single definition. A name that is not an order-line column should fail at build time, so the tests always exercise the real shapes.

Right now FreeLine in the pricing test declares fifteen static constexpr FieldDef members, kQuantity through kTotal. Each one repeats a PEDE_ column name together with FieldType::kDecimal, a width of 2 or 4, and false for the final flag. It then builds a Field from each one and hands the fifteen pointers to LinePricing. The lookup test does the same with file-scope consts for ARTI_COD, PEDE_DESC, PEDE_UNIDAD, PEDE_IVAPORC and PEDE_CONSUMO. Nothing ties any of these literals to kLineFields, which is where the store declares the order line. The widths in particular are easy to get wrong, and for the pricing test the width governs how values are stored and rounded. A mismatch there means the expected numbers are checked against a column the real line does not have.

I want one source of truth that a test can name by column. Indexing into kLineFields with the existing positional constants such as kLineTotal would also work. It would make the tests depend on ordinals rather than names, though, and the names are what a reader recognises. Instead I'll put a consteval LineColumn(std::string_view) next to the HoldsAt static_asserts in the order-records header. It walks kLineFields, compares each def.name with the argument, and returns a reference to the matching FieldDef. If nothing matches it reaches a throw. A throw inside a consteval function cannot be evaluated as a constant, so a typo such as "PEDE_TOTL" becomes a compile error rather than a runtime surprise. Returning a const reference keeps the tests pointing at the store's own objects rather than copies. That should be fine as long as kLineFields has static storage, which it must if HoldsAt works on it at compile time.

In FreeLine the member initialisers become LineColumn("PEDE_CANT") and so on, and the static FieldDefs go away. Field is constructed from a const FieldDef&, as it already was from the static members, so the construction itself does not change. The order of pointers passed to LinePricing must stay exactly as it is: quantity, unit_price, discount_percent, discount1 through discount3, factor, vat_percent, consumption, the four discount amounts, vat_amount, total. I'm only rewrapping those long lines, and the LineCase declarator lists, to a narrower width. In the lookup test the constants become const FieldDef& bound to LineColumn results. Both test files need to include db/order_records.h.

One edge case is ARTI_COD. Its old local definition was text of width 15 with the flag true, unlike the other columns. It is only valid through LineColumn if kLineFields actually holds an ARTI_COD entry, so I need to confirm that rather than assume it. More generally, if the store's width for any of these columns differs from what the tests hard-coded, the expected values in kCases may shift. I'll need to check each case against the store's definitions rather than adjust expectations blindly. The same goes for the lookup fixture's expectations on description and unit widths.

Other tests that define order-line columns locally probably deserve the same treatment. I'll search for PEDE_ string literals paired with FieldDef outside the store.

As for what tests should pin down: the pricing cases should still produce the same consumption, discount amounts, net, VAT amount and total under the store's column shapes. The lookup tests should behave as before. Compile-time rejection of an unknown name can't be a normal runtime test. A static_assert that LineColumn("PEDE_TOTAL") is the element at kLineTotal in kLineFields, alongside the existing HoldsAt checks, would confirm that the lookup returns the store's own definition.